When a program keeps hitting the memory limit inside a native's callback (a handler inside `reduce` or `map` that catches the error, or resumes with `nil`, on every element), the memory account should stay near the budget. Each attempt should get the memory-limit error, the garbage of the previous attempt should be reclaimable, and the runtime should still evaluate normally afterwards. Repeated errors must not keep pushing usage higher. Separately, once a host drops a value that was too large to bind, the engine should evaluate again as before. Both need regression coverage.

Today `call_native_by_idx` sends indices past `natives_.size()` to host functions and otherwise runs the static native directly. A native that runs out of room reports the memory-limit error with no attempt to collect first. On the host side, the budgeted `ToVm` conversion calls `vm_.memory_point()` before each part and returns a `Result`. In the memory-limit tests, the large host vector is a `const embed::Value` that lives to the end of the test, and the last check only compares the display of `(count [1 2 3])`.

The failing scenario is a loop that builds a chain of vectors inside a native's callback, under `with-handler`, until it hits the limit. The handler then either returns a value or resumes with `nil`, and the native goes on to the next element. My guess is that the values a running native holds across its callbacks are not roots, so collecting inside a callback is held back. In that case the previous attempt's chain cannot be reclaimed before the next one starts, and every error ends up drawing on the reserve again. Over eight errors that adds up to far more than one reserve. The fix is to give natives a scope whose kept values become roots for the duration of their callbacks. The machine also needs one collection before it reports the error. A static native that ran no program code can then simply be called again. One that called back may have done something that must not happen twice, so it reports the error.

I could have raised the limit less each time, but that only slows the growth and leaves the garbage in place. Making the kept values roots lets the collector really free memory inside a callback. Once the machine collects before reporting, the host conversion should no longer report through `memory_point`. It checks the account itself and returns nullopt past the limit, and a `bad_alloc` during the conversion fails only the conversion. That changes how the host test has to be written. While the host still holds the huge vector, the account stays over the limit, and no collection can free it. So the test makes the value an `std::optional`, resets it after the failed define and the failed `(big)` call, and only then checks that `x` is still `:old` and that `(count [1 2 3])` works. It asserts `is_ok()` first, so a failure prints the error instead of crashing on `.value()`.

The new test covers both the catching and the resuming paths. A `note` host function records the maximum of `memory::used()` inside the loop. In the first case, `reduce` over eight elements catches the error each time and returns `(+ n 1)`, so the expected result is `8`. In the second, `map` over two elements resumes with `(k nil)`, which restarts the chain from `nil` until a counter reaches 1500000, and `count` should give `2`. The reserve is a sixteenth of the budget, plus room for the heap's slot array to grow once. So the peak must stay below `budget + budget / 4`, whereas re-raising at each of eight errors would go past half a budget more. After each case, `(+ 1 2)` must still give `3`.

Some edge cases need care. `drop_native_roots` has to reset the list at the base of each scope and release large capacity once the list is empty. A retry must be skipped when collection is inhibited by the caller, that is, when `gc_inhibit_depth` is above one. A `bad_alloc` that left a callback's loop must travel on rather than be retried.